The main window gives users too little guidance. The tab order does not follow how the window reads. The chimney size label stands alone with no value beside it. The corner wall size box stays enabled even when no corner wall is ticked. Empty boxes don't show what default they fall back to. Nothing tells the user what wall height the storeys need. These guides should also follow language switches and input changes.

Today gombolas enables SarokfalEdit purely from the roof's enabling.cornerSize. houseInput then reads cornerWallSizeEnabled back from that box's enabled state. If I also gate the box on Sbal or Sjobb being checked, the enabled state no longer means "the roof allows corner walls". So I keep the roof's verdict in a separate member, cornerSizeForRoof_, and houseInput reads that. Generated houses stay unchanged. I do this instead of deriving the value back from the widget.

I put the guide setup in its own file to keep the main window source lean. SetUpGuides runs once in the constructor, before FormCreate. It sets the tab order, places a chimney value label (chimneyValue_) beside the bare caption, and sets placeholders showing each empty box's default. UpdateGuides is a public slot. It runs at the end of SwitchLanguage and on KemenymeretChange, and probably also on the height and storey inputs. Tests should pin four things. The corner size box is disabled with neither corner ticked. cornerWallSizeEnabled still follows the roof alone. The placeholders and the wall-height hint change with the language. The chimney value updates when the size changes.